When a game file is added to a mod project, a copy of the game's version is kept under .carvestone/originals so later edits can be compared with it. That copy has to match the file as it was extracted, even when an existing mod file is kept. If a file from disk later replaces it under the same name, the game's original no longer applies and should be removed. Otherwise edits would be tinted and counted against the wrong baseline.

The add-file dialog test already checks that answering the "already exists" question keeps the mod's own weapons.txt. It does not check the kept original for that name. The main-window road test now expects .carvestone/originals/Weapons.txt to hold the extracted table and the grid to tint cells against it. So originals are what change tracking compares against, and they must stay correct through every add path. I am adding an expectation that, after each answer, .carvestone/originals/weapons.txt still equals the game's Weapons content, whatever happens to the mod file itself.

The second case is the Add Files path. A file picked from disk carries no game content. If x.txt was first added from the archive, its original sits in .carvestone/originals/x.txt. Replacing it with a disk file renamed to LocalX and confirmed with Yes should leave "mine" in the mod and no original behind. A stale original would make the editor report differences against a game file the user no longer uses. The test first asserts the original exists, then checks both the new content and that the original file is gone. The dialog code probably needs to delete the original on this path and must not touch it when an archive entry is re-added.